Two background threads in the search tool, the one that loads the next picture while the current one is scanned and the one that prints scan progress, each carry their own copy of the same machinery. That machinery is a mutex, a wake condition variable, a stopping flag, a destructor that sets the flag, notifies and joins, and deleted copy operations. Having it twice invites drift and subtle shutdown bugs. Both classes should rely on one shared, well-defined way to run a worker thread that stops and joins cleanly, with unchanged behaviour.

Today NextPicture starts its std::thread in the member initializer list and owns mutex_, wake_, finished_ and stopping_. Its destructor sets stopping_ under the lock, notifies wake_ and joins. loop() waits on wake_ for stopping_ or pending_ and returns on stopping_. ScanProgress repeats the same pattern, except that watch() polls every 200 milliseconds with wait_for on stopping_. The logic in the two classes is the same and not tied to either one, so I am pulling it into a StoppableThread in platform. It owns the mutex, the wake signal and the stop flag, and it joins in its destructor. It exposes mutex(), start(), change() (mutate under the lock, then wake), waitUntil(lock, predicate), which returns false once a stop is requested, and stopWithin(lock, duration). A helper function that merely wraps std::thread would not take the duplicated state with it, so I am not doing that.

Ordering is the delicate part. The thread_ member must be declared last so that it is destroyed first, and the thread has to be stopped before path_, loaded_ or finished_ go away. The thread must also be started in the constructor body, not in the initializer, so that every member exists before loop() runs. finished_ stays in NextPicture because it is specific to that class. wait() waits on it through thread_.mutex(). A stop during a load is only seen after that load finishes, as it is today. The copy deletions can go, since StoppableThread is itself non-copyable, and that makes both classes non-copyable too.

The tests should check three things. Destroying a NextPicture with no pending load returns promptly. Destroying one right after start() still joins without crashing. ScanProgress exits within roughly one poll period once it is destroyed.